Three things go wrong on the graphics page. Opening a file and only looking at the graph marks it as modified, so leaving or starting a new file asks about unsaved changes that were never made. Zooming in again and again runs past what double precision can resolve, and the view collapses. The Einstellungen page also keeps showing stale ranges after a zoom or a drag.

StartDrawing calls project.DetermineRange() at every start, and that call writes the computed range into the options. Those writes probably go through SetOption, which sets m_bModified, so the document looks edited even though the user changed nothing. The fix that changes least is to save m_bModified before the call and put it back afterwards. Keeping SetOption from setting the flag would be wrong, because a real range change from the user has to count. A test should leave a file untouched, enter the graph, switch pages, start a new file, and check that no question appears. It should also check that a real function edit still marks the document as modified.

Zoom ignores what ZoomView does. ZoomView now returns false, and changes nothing, when zooming in would leave a pixel narrower than a few representable steps. In that case I show a status message and return before repainting. In both Zoom and PaintBoxMouseMove, FillOptionsPage has to run after the view changes, so the edit fields show the document's current ranges. The tests should check the XminEdit and YmaxEdit text after zooming out. They should zoom in from [0.5, 1.5] until the zoom stops, expect the stop to come in fewer than 52 steps with the status message shown and min still below max, then zoom out the same number of times and land back on the original range.